The viewer's page tools offer a snapshot, zoom to area and measuring, but there is no magnifier. Users reading dense drawings want to hold the left button on a page and see the area under the cursor enlarged in a loupe that follows the mouse. It should be reachable from the page's right-click menu and with Ctrl+5, offer 2, 3 or 4 times magnification, and close with Esc like the other tools.

Today the viewer's header knows two kinds of tool input. There is the rectangle tool, a callback for a dragged rectangle, which `rectangleToolOn()` reports. There are also the click and double-click handlers used by measuring. A loupe fits neither. It needs the view point continuously while the left button is held, and it needs to know when the button is released. So I am adding a pointing tool to the viewer: `setPointingTool` stores a callback of a point and a held flag in `pointer_`. The canvas handler forwards to that callback when it is set, and the canvas is switched into a mode that hands on held moves and does nothing else.

The Esc shortcut is currently enabled only in full screen or when `rectangleToolOn()` is true. With the loupe on, no rectangle tool is set, so Esc would stay dead. I am adding `toolOn()`, which covers both tools, and the window should switch to using it. It is worth testing that turning the magnifier on enables Esc and that releasing the button passes held=false. The tools code has to drop the loupe image on that release.